The conjugation-lookup source, along with the word-class header and the PDF text-fix code that go with it, does not match the layout the project's formatter produces. Some lines run past the column limit, one spot has a doubled blank line, and the wrapping of a long constant table and of trailing comments differs from what the formatter would write. I want these files brought into the formatter's layout with no change in behaviour, so that a format check over them comes out clean and later edits do not drag unrelated whitespace changes into review.

This file contains `splitKeyPart`, `breaksBeforeWord`, `HeadwordLookup::find`, `ExplainConjugatedWords` and `AddConjugatedForms`. They work as intended, but their layout is not what the formatter produces. After `splitKeyPart` there are two blank lines where one belongs. The `kBreaks` table in `breaksBeforeWord` is wrapped ten entries to a line and indented one level under the declaration, while the formatter wants the entries to start after the opening brace and be aligned under it. In `find`, the `splitKeyPart(dictdata::edictKeyPart(...))` initializer goes past the column limit. The range-for over `lookup.find(...)` in `ExplainConjugatedWords` breaks inside the argument list instead of after the colon. The `while` condition in `AddConjugatedForms` that scans `run.edictIndex.fileIndex(n)` is also over the limit.

Because nothing here is meant to change meaning, the work is whitespace only. I could hand-wrap each line in a way that looks tidier to me, but then the formatter would just rewrite it later, so I will take exactly the layout the formatter gives. For the long initializer that means breaking after the `=` and keeping the call intact on the next line. For the `while`, it means breaking at the `&&`. For the range-for, it means breaking after the colon so that the `lookup.find` call stays on one line. The same rules apply to the other files. In the header, the trailing comments on `WordClass` and `Deinflection` get re-aligned to one space past the longest member. The PDF code gets its long `crossReferences` signature, its `std::unique` and `std::lower_bound` calls and a `push_back` rewrapped.

One thing needs a careful check. The `kBreaks` entries must keep the same values in the same order once they are rewrapped. `breaksBeforeWord` uses `std::find`, so the order does not affect the result, but a value lost or duplicated during rewrapping would change which hiragana start a word. I will compare both versions and make sure all 24 entries are still there. The comment above the table stays as it is. I also need to make sure no token moves across a line in a way that changes its meaning, such as a `>>` in the nested template return type of `crossReferences`.

No new test is needed, because behaviour stays the same. The existing tests for deinflection, headword lookup and the PDF text fixes should pass unchanged, and that is my check that nothing but whitespace moved. The real thing to pin down is a format check: running the formatter in check mode over these files should report nothing. Other sources in the project may still be out of layout and probably need the same pass, but that is outside this task.